In a Wayland session (for example Plasma with XWayland), the program comes up on Qt's Wayland platform plugin. That plugin cannot centre the main window or keep it where it is put, so the window lands wherever the compositor decides and can move. Whenever an X server is available, the program should run on it through the X11 plugin, in a Wayland session too, so that placement works the same everywhere. A user who names a platform plugin with QT_QPA_PLATFORM must still get that plugin. This needs end-to-end coverage, not only a unit test of the choice.

The end-to-end tests start the real binary through the Program helper, which always inherits the test runner's environment. Its window() call runs xdotool search --sync --onlyvisible --pid once and keeps the first line of the output. To check which platform plugin the program picks, I need to start it under environments I build myself. So Program takes a QProcessEnvironment, defaulting to the system environment so the existing cases behave as before, and sets it on the QProcess before start.

Running several data rows one after another exposes a weakness in window(). xdotool's search walks the window tree and gives up when a window vanishes under it, such as the window of the previous row's program that is still closing. A single call then returns nothing and the case fails for the wrong reason. I'll wrap the search in QTest::qWaitFor and repeat it until a window id comes back, with a 20000 ms limit. The later size pacing stays guarded by the non-empty check.

The new data-driven case sets up three environments. "X session" removes QT_QPA_PLATFORM and sets XDG_SESSION_TYPE=x11. "Wayland session with XWayland" removes QT_QPA_PLATFORM and sets XDG_SESSION_TYPE=wayland, XDG_CURRENT_DESKTOP=KDE and a WAYLAND_DISPLAY naming a socket that does not exist. That is probably close to the conditions under which Qt would reach for the Wayland plugin by itself. DISPLAY is left as inherited, so the test's X server stands in for XWayland. "user's own QT_QPA_PLATFORM" sets it to offscreen, and the program must respect that. The change itself happens in the start-up code, which chooses a plugin list from QT_QPA_PLATFORM and DISPLAY before the QApplication exists. Setting the environment variable is the way to do it because Qt reads it when the application object is made. Passing -platform on the command line is no use, since the program does not pass its command line through to that.

In the X rows the test asserts that a window appears and that its outer size is 500 by 480. It checks only the size, not the full rect, because the geometry case already pins down the position. Proving the window is on the X server is not quite enough, though. If Qt first tried Wayland, failed against the missing compositor and then fell back, the test would still pass. In that case Qt says so on standard error. So the test presses Escape through xdotool, waits for the program to finish, and asserts that its standard error contains no "wayland". For that, Program needs an errorOutput() accessor, read after exit so that everything has been written.

The offscreen row asserts the opposite. There should be no window, but the program must not have crashed either. After a 3000 ms wait, the test checks that the process is still running and that an xdotool search without --sync for its pid prints nothing. That needs running() and pid() on Program. I'm relying on the Program destructor to end the still-running process. Its body needs a look to confirm it kills, and does not merely wait on, a program that will never close itself.

The pure decision is pinned down separately by a unit test of the choice function: X session, Wayland with and without XWayland, and the user's own values kept. Here I only want the integration to hold end to end: the environment reaches the process, the X11 plugin is used first, and a user's explicit choice wins.